The "N файлов" text that report lines use for file counts is built in two places. The trash execution report and the restore report each keep their own private copy of the same helper, and the two copies are identical. If the wording or encoding of file counts ever changes, one report could end up saying it differently from the other. There should be one shared way to render a file count for report lines, used by both reports, so that their output cannot drift apart.

Right now the report file has a helper named Files in its anonymous namespace. It joins std::to_string(count) with AnsiText(" файлов"). AddFileLines uses it for the recycled, erased, absent, shared-kept and no-recycle-bin lines. The restore report's source has a byte-for-byte copy of it, also in an anonymous namespace, and TRestoreReport::Texts uses that copy when it adds file lines. The duplication exists only because each file needed the helper and neither could reach the other's.

I'll move the helper out of the anonymous namespace in the report file and give it a descriptive public name, FileCountText. I'll declare it in the header next to ReportWord with a comment saying it gives the count in the active code page, the same way ReportWord's comment does. Both call sites then use it. I considered having the restore side call the existing Files instead. That would mean exporting a very generic name into a shared header, which is a bad idea. So renaming while promoting the helper is the cleaner choice.

Behaviour should not change. The text is still the number followed by " файлов" in the ANSI conversion, and the callers still skip lines with a zero count. Counted stays private because only this file uses it. I still need to check whether any other file carries its own copy or uses a local name that would clash with the new one. A test should pin down FileCountText's output for a sample count. It should also check that the restore report's lines and the execution report's file lines produce identical text for the same count.